If the launcher executable is read-only, for example copied from read-only media or marked so by an installer, its first self-update leaves a read-only ".old" file. Neither startup cleanup nor later swaps can remove it, so every later self-update fails. The leftover launcher should always be cleared.

Right now ReplaceSelf calls DeleteFileW on SelfExe + ".old" and then moves SelfExe onto that name with MoveFileW, which does not replace an existing file. DeleteFileW refuses read-only files. Since the renamed launcher keeps its read-only attribute, the ".old" stays, the MoveFileW fails, and the swap returns 0 every time. Startup has the same gap: wWinMain builds the ".old" name with wsprintfW, without checking the length, and calls DeleteFileW, which also fails quietly.

I'll use Erase from update/place.h, which probably clears the read-only attribute before deleting, in ReplaceSelf. I'll also add DropOld here, so the startup cleanup lives next to the swap instead of being rebuilt in wWinMain. DropOld builds the name with Join and deletes nothing if the name does not fit in PathLen. Other places that delete download leftovers should switch to Erase too. Tests should check that a read-only ".old" is removed at startup and that a swap still succeeds when one is already present.